The fuzz check only ever converts with default options, so thinning the samples (taking every Nth, or capping the size) is never exercised on fuzzed input. Surfaces with zero lines or points per line are also rejected outright. Make the fuzzer cover thinning and empty surfaces too.

Today checkAndWrite aborts unless a read surface has at least one line and one sample per line. It then lays out and writes the surface once, with a default ConvertOptions. The thinning path, reduceSamples, never runs under the fuzzer, so any out-of-bounds indexing in takeEvery or in the block averaging goes unnoticed. I want each fuzzed surface pushed through three option sets: plain, every = 2 and max = 3. Each run thins a copy of the samples and then lays out and writes the result, swallowing ImportFailed separately per run. The copy matters because reduceSamples takes the samples by rvalue.

An empty surface is a legitimate reader result that the tool refuses later as too small, so the abort check should only reject negative counts. That means reduceSamples must not try to thin an empty grid. I give it an early return that hands the samples back unchanged when lines or perLine is below 1. The fuzzer then pins down that no option set trips the sanitizers, and that empty input is refused cleanly rather than crashing.